When the user closes the deck while a drive command is still running, the abort prompt says only "try to abort?". It does not warn that on a kernel-backed drive an abort resets the whole drive. It also gives no account of what the reset did to the command. The abort flow should tell the user these things and behave the same wherever it is offered.

Today `Deck::abortQuery` runs the whole flow inline. If `commandInProgressName()` is empty it returns true. Otherwise it asks with `kTryAbort`. It then calls `drive_->abort()` only when `!isSpti()` and pumps up to 20 times 500 ms, waiting for the command name to clear. If that fails, it asks again with `kAbortFailed`. The transport now learns that an abort on a kernel device is a drive reset (`abortResetsDevice`) and can report an `AbortOutcome`. A deck-local loop would have to grow all of that, and any other caller would duplicate it. So I move the logic into a shared `scsi::runAbortDialog` that works against the transport. It talks to the UI through an `AbortDialogView` of three callbacks: `ask` maps to a Yes/No `view_.ask`, `wait` to `pumpFor`, and `tell` to a warning via `view_.showMessage`. That keeps the scsi layer free of the view and makes it testable with fakes.

The early return when there is no drive stays. The engine's `kTryAbort`, `kAbortFailed` and `kCommandAndQuestion` texts go away, since the wording now lives with the dialog. The transport tests should pin down several cases: no prompt when idle, that declining returns false, that the reset warning is shown, that the outcome is told, and that a timeout loop asks to retry.